The simulated card's faults are fixed for its whole life, so a test cannot make a held card fail partway through and then recover. That leaves "stuck once, then answering again" behaviour in the board code untestable. Tests also cannot see which frame the card actually put up at the start of each image period, only interrupt counts. I want tests to be able to switch named faults on and off on a running card, with unknown names rejected and nothing changed. I also want them to record, in order and with exact start times, the frame each image period began with.

Right now a fault such as busy-stuck or 3v3-low is probably taken from the card's spec when the card is made. A test that holds a Card, or a board model above it, has no way to turn one on mid-run or clear it afterwards. The model-board tests need exactly that. A board whose busy bits stick should get one full wait and then only brief ones. Once the fault clears, the board should be downloaded to again and get the full wait back. The program-level tests want the same switch. I'm giving the card a fault word that tests change under its mutex, exposed through the sim's testing interface next to the existing Counts and StoredFrame hooks.

Parsing reuses the existing fault-name parser. If any name in the colon-separated list is unknown, the whole request fails and nothing is applied. It must not half-apply "busy-stuck:loose-cable". The card test pins that first. It then switches on busy-stuck:3v3-low and expects the supply-good bit, 0x1000 in REG_STATUS, to drop straight away. After a frame selection and a short sleep, the busy nibble 0xF0 stays set. Switching both off must show a board that has recovered, with the supply good and not busy. So clearing a fault has to settle any pending busy state, not only mask new reads.

For frame display, interrupt counts alone cannot show that a selection made while running takes effect at the next period boundary. I'm adding a shown-frame record. It captures the selected frame and the period start time once when running begins and again at each raise. The timing engine must not allocate, so starting a record reserves its capacity up front. Entries past that capacity are counted as dropped rather than stored. A take hands back the entries, returns the dropped count, and empties the record.

The test uses REG_FRAME_COUNTS of 6, about 984.6 µs, so the period is 6 × 164100 ns. Successive start times must differ by exactly that. This holds only if the engine advances its scheduled next-raise time by Period instead of stamping the wake-up time, and that property is worth pinning. The first entry must not precede the start write. The count must be raises plus one. Frames before the moment of the change must be 3, and frames after it must be 7. Entries that start inside the window in which the write is in flight are deliberately not checked, because either frame is legitimate there. I also check that a second take yields nothing.

For overflow, a record with room for 2 over about 10 ms of running should keep 2 entries and report at least 7 dropped. That bound leaves slack for scheduler jitter around roughly ten periods.

Beyond the card itself, the testing header needs the shown-frame type and the three entry points. The sim's testing interface needs the small wrappers that find the card by location and log unknown fault names. The program fixture probably wants a Faults helper that asserts the switch succeeded. The model-board code has to grow the "wait fully once, then briefly until it answers" rule that its new test expects. That logic still needs a look on my side.